The encoder source includes x264.h before <cstdint>, though x264.h uses the fixed-width integer types without declaring them. A build can therefore fail, depending on what other headers happen to pull in. The include order should be fixed, and the misleading comments corrected.

At the top of the file, the comment says x264.h needs the fixed-width integer types declared first, yet <cstdint> comes after it. The build only works if something earlier in the standard header list happens to bring in those types transitively. That depends on the toolchain and could break on another standard library. I'm moving <cstdint> into the alphabetical standard block above x264.h, which satisfies the requirement without special ordering. I'm rewording the comment to say why x264.h has to follow <cstdint>, so a future include sorter or reviewer doesn't undo it.

While in the file, I'm also correcting the comment on logX264. It claims the callback explains failures on open or reconfiguration. I'm narrowing it to open failures only. Whether any reconfiguration path actually relies on this callback still needs a look elsewhere. There's no behaviour change, so the meaningful check is a clean compile.